A picture button with a text label looks exactly the same whether it is enabled or disabled. Its picture and its text draw at full brightness even when the button cannot be pressed, so players get no visual cue. Other buttons already grey out when disabled, and this one should do the same, with a GL draw test that pins it down.

Today ImageTextButton::draw ignores the enabled state entirely. It draws currentImage_ tinted with Color::white() and the label in currentTextColour_, so a disabled button renders identically to an enabled one. The fix belongs in draw itself: check isEnabled() and, when false, tint the picture with a mid grey, Color(128, 128, 128, 255), and halve the alpha of the text colour. I copy the text colour into a local rather than changing currentTextColour_. That member probably tracks hover and press state, and mutating it would leave the label dim after the button is re-enabled. Whether the grey tint matches exactly how the other buttons grey out still needs a look.

The test adds one disabled and one enabled ImageTextButton, placed 60 pixels apart, both using a pure-blue plate texture, with empty text so only the picture is checked. After drawing, the enabled button's blue channel should be above 240 and the disabled one's should be within 3 of 128. That pins the multiply tint without depending on font rendering. The widget draw test file also needs to include the ImageTextButton header.